The feedback decision reports its mode as a bare integer: 0 means trained, 1 means training prompt, 2 means password change. Callers and tests pass magic numbers like 0 to the icon's show call. I want the mode to be a named, type-checked value so callers cannot pass an unrelated integer and the meaning is readable where it is used.

Today page_recognizer_t::feedback_decision takes an int& out-parameter. It first sets the mode to 0. It returns true with 0 when the cache says the page is trained. It sets 2 when the screen is a password change. It sets 1 when the page has a password field and the address is not on the prompt list. The meanings live only in my head and in whatever reads the int downstream. The override signature comes from recognition_t, so the interface, the class declaration and this definition all have to move together. Consumers such as the feedback icon's show also need to take the new type. The tests call show with 0.

I am using a scoped enum with the values trained, training_prompt and password_change rather than named int constants. A scoped enum rejects stray integers at compile time, and that is the point of this work. The control flow stays the same, including the early false returns, which leave the mode at trained. I still need to check any place that switches on or compares the old integers, and any place that stores or serialises the mode. A test should confirm each path yields the expected enumerator.